Choosing Print on a machine with no printer installed does nothing visible. The user gets no feedback and may think the document went out. The editor should tell the user, as an error, that nothing was printed because no printer is available.

Right now `TForm1::Perform` sends `CommandId::Print` straight to `DidIzad1->Print()` and ignores what it returns. When no default printer exists, the print job factory returns nullptr. The editor's `Print()` probably returns false in that case, and the command just ends silently. I'll add a `ToolButton8Click` handler that checks that result and calls `ShowErrorMessage` with "Nothing was printed: no printer is available." `Perform` will route Print through this handler, matching how Save, SaveAs and HiddenClose already go through click handlers, so the toolbar button and the command share one path. The handler also needs a declaration in the form header. I need to confirm that `Print()` really does report failure through a bool.

The test calls `CommandId::Print` and expects that the last Error message contains "Nothing was printed". It can only check this on a machine with no printers, so I skip it through `QPrinterInfo::availablePrinters()` when one exists rather than risk a real print job.